When a sidebar number field refuses an entry, the reason goes to the shared status line at the bottom. It replaces the connection status there, and it is said only once. Typed letters are dropped silently. The number-of-images field also takes counts above 2,147,483,647, which a capture cannot use. I want each refusal said right under the field that refused it, in the user's locale. It should go away with its cause: on Escape, on the next keystroke, or once a good entry is taken. The status line should be left alone, and the image count capped at the largest value a capture can carry.

Today a field's refusal is routed into the camera's published message. The test that pins this listens to camera->message. It expects exactly one emission per refused entry, carrying the reason text. A later good entry makes it emit the previous status again. That design makes a typing mistake overwrite whatever the status line was saying about the connection. It also means "once" has to be policed by hand, and a keystroke the validator rejects, such as a letter, produces no explanation at all. The count limit is also inconsistent. The field accepts 2147483648, while refusalOfCapture rejects anything that does not fit in 32 bits. A user can store a count the capture will then refuse.

The fix is to give each field its own reason label beneath it. The bulb time inside a program step reports under the steps list, not under each step's field. The NumberEntry helper stops holding a pointer to the status. It publishes its own reason text instead, which clears when the entry is taken. It connects to QLineEdit::inputRejected so a refused keystroke is explained immediately. It connects to textEdited so the user's next edit clears the reason. I prefer textEdited over textChanged because only the user's edits should count. A value the binding writes into the field must not wipe a reason or look like editing.

The count bounds become named constants on Camera, 1 and the int32 maximum. The field's wording and the capture refusal then quote the same range. The messages change to "from 1 to 2,147,483,647", formatted by the locale. A German locale must show 2.147.483.647. The capture refusal appends the range in parentheses.

While I'm in NumberEntry, I want to stop relying on isModified to decide whether the user is mid-edit. After Return the entry is taken and the field keeps focus. If the count then changes elsewhere, it should show, and leaving the field must not take the old text again. The case I worry about is an entry that already reads as the stored text, "10" for 10. Then showStored has nothing to redraw, and the modified flag probably doesn't reliably say what I need. An explicit editing flag, set on textEdited and cleared when the entry is read, says exactly "the user typed since the last take". "0010" is worth testing too, since it is taken as 10 but shows differently.

In the tests, the refusal test now reads the reason label's text and visibility, and checks that camera->message stays equal to the status from before. It gains a 99999999999 case. The images row in the number-fields table needs a split. 2147483647 must be taken, and 2147483648 refused, leaving 2,147,483,647 shown. Tests that used the field to store 2147483648 or ten-digit counts must set camera->numberOfImages directly, standing for a value stored by an earlier version. The ten-digit display test should enter 2147483647 through the field, since that is now the widest count it accepts.

A new test walks every number field outside the program steps. It enters an out-of-range value and checks the reason shows, then checks Escape hides it. It types "1x", expects the text to stay "1" with the reason shown, and expects Backspace to clear it. It then refuses again, enters a good value, and checks the reason goes while the status is unchanged. Another test pins the Return-then-external-change behaviour for "7", "10" and "0010".